The address-literal lookup splits and parses the dotted-quad text twice: once to reject fields of 256 or more, and again inside PackDottedQuad to build the address. I want the fields read once, so that the values that pass the check are exactly the values that get packed.

Today RunAddressLiteral calls SplitFields and TextToNumber to check each field against 256. It then passes the raw text to PackDottedQuad, which splits and parses it again, rounds each field with NumberToInteger and keeps the low eight bits. The two parses stay consistent only because both sides share the same helpers. My plan is for PackDottedQuad to take a std::array<Number, 4> of values that are already parsed. A small FieldValues helper in the anonymous namespace does the single split and parse, and RunAddressLiteral checks those values and packs them. The header then needs <array> and services/number_text.h for Number.

Missing fields still come out as 0, because an empty field reads as 0. The packing loop writes all four bytes, so the byte buffer no longer needs an initialiser. The header comment moves from text to values: value k goes to byte k, and -1 (from "&177777") packs as 255. The existing PackDottedQuad tests probably call it with strings, so they need to build Number arrays instead. Those tests should pin down memory byte order, rounding to an integer, and the masking of negative or large values.